Several tests depend on std::regex just to read simple textual shapes: the dates and times the date-function test accepts, the reference pattern the text-search test checks ReplaceAll against, and the "`EXPRESSION` → `RESULT`" examples in the language reference. std::regex is a heavy, slow part of the standard library whose behaviour differs between implementations. The tests should no longer include <regex> at all. Each one must keep exactly its present meaning: the same texts accepted or rejected, the same replacements, and the same examples found in each line.

Today ReferenceReading matches the whole text against one regex. The regex allows spaces around either a date of 3–4 digits, a separator of '-' or '/', and month and day of 1–2 digits, with the second separator forced by a backreference, optionally followed by ' ' or 'T' and a time h:m[:s], or else a time alone. It then fills an int array from the capture groups, with 1899 and 12/30 as defaults, and adds the two alternative time groups together, since only one of them ever matches. After that, std::chrono::year_month_day and range checks on the hour, minute and second decide the result. The validation and the output format are fine. Only the matching has to go.

I write a small digit reader that takes between min and max digits and fails if another digit follows. That reproduces \d{3,4} and \d{1,2} under a full-string match, so "12345-1-1" is still rejected. A second helper reads "h:m" with an optional ":s". The main function skips leading spaces and tries the date form first. If the year and a separator read, the second separator must equal the first, which replaces the backreference. After the day, a ' ' or 'T' followed by a valid time extends the reading. Otherwise I zero hms, because the time reader may have written partial values before failing, and I leave the end at the day. The final check that only spaces follow then rejects something like "2020-1-1 5" while still accepting "2020-1-1 ". If the date form fails at the year or the separator, I rewind to the start, restore the year to 1899 because the digit reader overwrote it, and try a time alone. Month and day keep their defaults in that path, because the date path only touched the year before failing.

The code often peeks at text[at] when at may equal text.size(). For std::string that returns the null character, which matches none of the characters I test for, so it is well defined and means the text has ended. The all-spaces or empty case returns "" before anything is read. With the regex's group arithmetic gone, the code passes plain named values to year_month_day, and month and day are cast to unsigned.

Changing the text-search test is simpler. It built a std::regex from the pattern and compared against regex_replace in UTF-8. A pattern holding a regex metacharacter would have made that comparison meaningless. A straightforward loop can do the same job: find, append the text before the hit plus 'X', and jump past the hit. That is the same leftmost, non-overlapping replacement, and it compares Text values directly. The empty pattern is still skipped.

The language-reference test needs a scanner that behaves the way regex_search iteration does. From each opening backtick, I look for the closing one, then for the exact " → `" arrow, then the result's closing backtick. An empty expression is rejected, matching [^`]+, while an empty result stays allowed. When an attempt fails, I restart at the closing backtick, because the next position where the regex could begin a match is that backtick. After a success, scanning resumes after the result. The check that an example exists becomes "Examples is not empty", and the count test that guards against a changed writing style still works.

Tests should pin down the readings at the edges: padded spaces, mixed separators ("2020-1/1" must fail), five-digit years, the 'T' form, a trailing space or stray text after a date, seconds present or absent, and times alone. For the examples, a line with an empty expression, a stray backtick before a real example, and two examples on one line should each give the expected pairs.